The extended chart can only show the bars in the classic chart's window, which is the newest kSeriesBars. Home, paging and Fit therefore stop at the window's edge. Users want the extended chart to reach the security's whole history: Home should show the file's first bar, the pages should go on from there, and Fit should show every bar. This must hold on screen and in printed or exported charts, without reading the files again on every draw or pointer move.

Right now ChartSeries builds the extended chart straight from bars.m_series. That is the CBars window, so the plot, its navigation and the tool tip all see only the window's bars. I want a history read the extended way that runs up to the window's newest bar and holds at most kMaxReadCount bars. The chart settings will carry it, and ChartSeries will prefer it when it belongs to this bars object's current window and has bars. If it has none, the window is still drawn.

The cost of that read decides where it happens. Reading per draw or per pointer move is too much, so I tie the history to the CBars pointer and to its Reads() count. LoadBars bumps that count, so any load, scroll or followed file change makes the history stale. The document re-reads it only then.

Printing and export build their own chart objects, which hold no such history. For those, ChartLayers reads one when the settings' history is not of these bars. It passes a copy of the settings so the caller's settings are not touched.

History joins the settings' equality tie, so a fresh read counts as a change. When the extended reading is off, no history is read at all.

A test should write more than kSeriesBars bars and check that Home reaches the first bar of the file. It should also check that Fit shows every bar.